On a noisy line, random bytes that happen to start with 0x5A and end with 0xA5 are accepted by the history parser as real records, with nonsense times. Such frames should be rejected and counted as dropped, without losing the real records around them.

Today HistoryParser frames a record between a 0x5A start and a 0xA5 end byte, plus the 0x19 tag check for V2. It drops a record only on a wrong tag or a wrong end byte, then resumes at the first 0x5A inside it. Line noise that carries both markers passes those checks, so garbage turns into records. The seven BCD time bytes are the field most likely to catch this. I make a record whose time is not a real calendar time count as a drop too, and recover from it the same way as from a bad end byte. That way one bad frame still costs only itself, and dropped() includes these drops. The header comment and the dropped() comment need to say so.

The check has to reject any nibble above 9 first. After that it needs month 1 to 12, a day up to the month's length with Gregorian leap years (2000 is a leap year, 2100 and 2025 are not), hour up to 23, and minute and second up to 59. Tests should cover these bounds for both V1 and V2, with neighbouring records kept and the drop count exact. They should also feed random noise frames that carry both markers and check that only real records come out.